The key-handling test that walks a sequence of key events and their expected verdicts declares its own one-off anonymous struct just to pair each event with its verdict. That is more ceremony than the table needs. Tidy it so the test reads more compactly, and keep exactly the same steps and checks.

Right now the test ATakenPressKeepsItsRepeatsAndReleaseWhateverTheModifiersDo builds a const array of an anonymous struct with two fields, event and verdict. The loop calls keys.Judge on each event and compares the result with the verdict, printing the step index if they differ. The struct is only two named slots around a pair, so I can write the array as std::pair<SDL_KeyboardEvent, KeyVerdict> and read .first and .second in the loop. The brace-initialised rows, such as {Event(SDL_KEYDOWN, alt), passed} and the inline {A::kToggleFullscreen, false}, should still initialise a pair through its two-argument constructor, so the table entries don't need to change. The comments between rows stay as they are. I need to confirm that std::pair is available in this file, which probably means checking that <utility> arrives through an include here or adding it.

I'm fine losing the field names, because the row comments and the loop show what each half is. A named struct somewhere else would be heavier than what this test needs. No behaviour changes: the same steps run in the same order, and std::size(steps) still counts them. The test pins down what it already did, namely that a taken press keeps its repeats and its release whatever the modifiers do.